The runtime app test that starts the whole program and closes its main window assumes the prize draw's handlers do nothing. Now that the real handlers are bound, closing the main window first asks for confirmation, and starting the program writes the display mode it applied to config.a in the program folder. The current test would stall on that question, and it would write into whatever folder the program runs from. The test should confirm the exit, keep its writes inside a folder the test owns, and check that a confirmed exit ends the program with code 0.

Today TheProgramStartsFromItsFormDataAndEndsWhenTheMainWindowCloses builds a RuntimeApp. A zero-delay timer checks that the main window is loaded and visible, then calls RequestClose. The test expects Run to return 0 and LoadedWindows to be empty afterwards. That fit a handler table with no routines. Now main_may_close is bound to main_window::MayClose, which asks before closing. Without a prepared answer that message box would block the test. I queue ui::kAnswerOk through QueueMessageBoxAnswer before calling RequestClose. A confirmed exit ends the program itself rather than letting Run return, so checking Run's result no longer works.

Because the process ends, I use EXPECT_EXIT with ExitedWithCode(0). Inside the child, distinct _exit codes separate the ways it can go wrong. Code 3 means the main window is missing or hidden. Code 4 means RequestClose came back, so the exit did not end the program. Code 5 means Run returned. Only the program's own clean exit gives 0. I don't match on stderr. Another option is to route the end of the program through a hook the test can catch. But that would test something other than what the program actually does, so a death test is the more honest check.

The main window's Created routine probably writes config.a into the run directory. To keep that out of the real folder, I point SetRunDirectory at a test::TempFolder. RunDirectory holds GBK text, so the path goes through gbk::FromUtf8. I reset the directory to "" afterwards. The test then reads config.a in the parent and expects it to contain "[zbt]", which shows the start wrote the display mode. This relies on the child writing into the same folder the parent later reads. With fork-style death tests that holds. Whether the project runs death tests in the re-executing style, which would create a fresh TempFolder in the child, still needs a look. The test also needs the includes for program.h, message_box.h and temp_folder.h, and a new name that says the exit is confirmed.